When a recording ends in a cut or blank last line, the GUI tells the user what was left out as it replays or plots the file. That message is an English-only string: the words "replaying" and "plotting" are hard-coded, and the reader's own sentence is built in English too. Users running the program in another language get an untranslated box. The message, including what the reader left out, should appear in the user's language. The file name and line numbers should stay as they are.

Today `ReplayFile` and `PlotFile` in TForm1 take `LeftOut()` from the replay or plot as a `std::string`. They treat an empty string as "nothing left out". Otherwise they pass it to `pace::LeftOutText` along with a literal "replaying" or "plotting". The result goes through `pace::BoxText` into `Dialogs_.Message`. The text is glued together in English before it can be translated, so the box never follows the user's language. Translating the finished string afterwards would not work, because the file name and line number are embedded in it.

The readers and sources now keep what they left out as a `std::optional<pace::Phrase>`. `LeftOutText` takes an enum for what was being done, replaying or plotting, and returns a Phrase whose file name and inner phrase are arguments. An enum is better than a free string here, because each value selects a fixed translatable pattern. Free text could not be looked up for translation.

In this file I keep the optional and test it for presence, not emptiness. I pass `LeftOutWhile::Replaying` or `LeftOutWhile::Plotting` and dereference the phrase. I still need to check that `BoxText` accepts a Phrase. The command-line paths for plotting and replaying change the same way and translate when they print to stderr; the trace keeps the English wording. Tests should pin the English text of the left-out phrase. They should also check a translated rendering in which the line numbers and quoted file name stay untouched, for example "PLOTTING 'lap one.csv': LINE 4 WAS LEFT OUT".